The KT sweep is slow when it runs many element steps. Every step begins new worker threads, and the threads compete on one shared progress counter, which hurts most with cheap kernels. Worker threads that write field sums at the edges of neighbouring blocks contend for the same cache lines. Piece placement and the force and torque sum still run on a single thread, and every step clears the whole KT field table. I want the sweep to run faster on several threads, with force, torque and field results that stay the same for any thread count.

At present the sweep context holds a plain thread count and its own default-built quadrature. AddMagnets calls ForEachPointBlock with that count, so each field pass of each element step probably starts and joins threads again. Inside a block, every (frame, piece) result is added straight into kt.KtHx/KtHy/KtHz. After each frame every thread does a fetch_add on one shared atomic and the lead moves the bar. PlacePieces and ElementForce walk the pieces in three nested serial loops. FieldAtPieces calls ClearKtResults at the start of every step.

Three costs add up over a long sweep. Threads start again at every step. Writes to the field columns collide where block edges fall in the same cache line. The shared counter is hit once per frame by every thread. The serial stages also grow in share once the field work is parallel.

I'll follow what the other studies now do: build a RunSetUp from the options and take its pool and quadrature. The context then holds a WorkerPool& and a const FieldQuadrature&. Both live in `setup`, which outlives `run` inside RunKtSweep. In AddMagnets, each block copies its current field values into a local std::array of kMaxPointBlock Vec3, adds into that copy, and writes it back once with plain assignment. That is correct because the copy began from the existing value, so the rec, sec and rh passes still add up. It relies on PointBlockSize never returning more than kMaxPointBlock, and I should check that. Progress goes through PairTally: each block collects a pending count, hands it in per frame, and does a final flush with threshold 0. The bar still ends at 1.

ForEachPiece becomes a block loop over the pool. It recovers i, j and k from q = (i·t + k)·w + j, so the piece numbering does not change. In ElementForce each piece writes its force and cross-product torque into its own slot of a vector, and then I sum that vector serially in q order. That keeps f_sum and t_sum identical for any thread count, which a parallel reduction would not. PlacePieces runs in parallel too, so KtRotatedPoint and KtFramePoint now call run.notices from several threads. I have to confirm that OncePerRunNotices is safe to call concurrently before I rely on that.

For clearing, I'll track how many leading pieces may hold non-zero field values. Each step zeroes only that many and then raises the count to the max of itself and the step's piece count. Piece counts can differ between steps, which is why I keep the maximum and not the latest count. This only holds if the sweep leaves every field slot zero at its start. I need to confirm that this happens at sweep start, because the comment on `touched` assumes it.

Tests should cover several things. Field values, forces and torques over a sweep must match exactly between one thread and many threads. A sequence of steps with different piece counts must leave no stale field in later steps. Piece counts that are not a multiple of the block size need coverage. The bar must still finish at 1.